The HTTP/1 server loop is moving into native code, and it needs to drive the same codec a Python caller holds. Today it cannot. The only way to parse a head is through the Python-level receive methods. Those methods repeat a fragile three-step pattern: parse, then finish per direction, then keep the unconsumed bytes. Native callers need to check that an object is a codec, reach its lock, codec and field buffer, and build request heads without a vocabulary in hand. Buffered bytes must stay intact whenever building the head fails.

Right now the shared `receive` template takes three callables: a parse that returns an `http1::ParseOutcome`, a build that makes the Python head object, and a finish that calls `finish_response_parse` or `finish_request_parse`. On top of these, a local `KeepUnlessFinished` guard calls `keep_received` in its destructor. The guard carries the rule that a failed build, whether it returns nullptr or throws `std::bad_alloc`, consumes nothing and leaves the head buffered. The rule works, but it only holds because of how those pieces are ordered inside this one function. Any native code that parses heads would have to copy the whole arrangement exactly.

The cleaner move is to let the codec hand back an `http1::Codec::Receipt` from `receive_request` and `receive_response`. The receipt exposes `outcome()`, and the caller calls `commit()` once it has accepted the result. The per-direction finish step then lives in the codec, behind the receipt, instead of in lambdas passed from the binding. Both `receive_head` and `receive_request_head` drop their finish lambdas. The template loses its `Finish` parameter. I intend a receipt that is never committed to keep what was parsed buffered, the way the guard does now. So the early `return nullptr` after a failed build, or an exception unwinding through, needs no special handling.

I considered keeping the guard and simply exporting the template for native use. That still leaves every caller responsible for pairing finish with keep, and the request direction's finish also needs the parsed head. A receipt that owns that state is harder to misuse.

The other need is access from native code. I'll add `is_codec`, which returns false if the type has not been created yet, rather than dereferencing a null type. I'll also add `codec_core`, which returns the lock, the codec and the field vector from the object state, and a `new_request_head` overload that looks up the vocabulary itself and returns nullptr if that lookup fails. The body decoder gets matching helpers elsewhere, plus an `unread` view and `discard_buffered`. These let buffered body bytes move without a copy.

The Python constants `H1_NEXT_*`, `H1_READ_*` and `H1_REQ_*` should come from the native `NextStep` and `ClaimCode` enums rather than hand-written integers. That way the native connection and Python cannot drift apart. The enums need to keep the current numbers, because Python code probably compares against them.

Edge cases to keep straight. With empty input and nothing buffered, the call still returns None before any parse. A parse error still commits the receipt and then raises via `raise_parse_error`. An incomplete parse commits and returns None, so the partial bytes stay buffered for the next call.

Tests should pin down the following:
- Forcing the head build to fail, then calling receive again with empty data, yields the same head.
- Splitting a head across two calls still works.
- A malformed head raises, and the codec's state afterwards matches today's behaviour.
- Each exported constant keeps its old integer value.